The channel round-trip benchmark hand-rolls its own worker loop on a bare QObject, so it measures a loop that production never runs. The benchmark should time one empty block through the real worker's serving loop, so its floor reflects the actual scan path.

Right now BM_ChannelRoundTrip moves a plain QObject to a thread and queues a lambda that loops on channel.nextJob(), marks each job answered and calls finishJob. That is a private copy of the worker's serving behaviour. If the real loop in AnalyzeProc changes, for example in how it answers, what it checks, or how it finishes jobs, the benchmark keeps timing the stale copy and its "floor" stops meaning anything. I want the benchmark to make the worker an AnalyzeProc and have the queued call run worker.serveChannel(&channel). The channel setup and the post/waitAnswer loop stay as they are.

I need to confirm that serveChannel answers an empty, default-constructed Job immediately without touching analysis state. I also need to confirm that it returns once the channel is closed, so thread shutdown at the end of the benchmark still works. Constructing an AnalyzeProc probably costs more than a QObject, but that happens outside the timed loop. The comment should say it is an empty request that the worker answers at once.